Velto is meant to build without D-Bus. In such a build the command-line scripting options (--toggle, --status, --upload-waiting) cannot reach a running instance. Today they only report "Velto is not running", which is misleading when Velto may well be running. Such a build should say plainly that it has no control bus, name the option that cannot reach Velto, print nothing on standard output, and exit with 1. The program tests should cover both kinds of build.

Right now runCommand calls the running instance through QDBusInterface directly, and any failure prints "velto: Velto is not running" and returns 1. Once the calls go through a control-bus abstraction that reports why a call failed, a build without D-Bus can tell its user the real reason. It would print "velto: this build has no control bus: <option> cannot reach a running Velto" and still exit with 1. In the program tests, the not-running check for --status currently sits inside the Options test, and the single-instance and SIGTERM test follows it as a test of its own. All of them assume a real session bus, so in a build without D-Bus they would fail or mean nothing.

I'll close the Options test before the not-running part, so that option parsing is tested in every build. I'll move the not-running check into its own test. That test and the existing bus-dependent tests go under VELTO_WITH_DBUS. Under the else branch a new test runs each of --toggle, --status and --upload-waiting. It pins the exact stderr text with the option name put in, exit code 1, and empty stdout, so the message can't quietly fall back to the generic one. The coordinator tests need matching guards too: notifications go through a recording notifier, and autostart is tested only where the build supports it.